Several test suites each build their own scratch folder under the system temp directory. They all do it the same way: pick a name, wipe whatever is there, and create the folder again. This boilerplate is copied from file to file. It should live in one shared place so that every suite gets a clean, isolated folder in the same way.

Today the LatticeFileOnDisk fixture's SetUp joins temp_directory_path() with "kestrune-lattice-" plus the current gtest test name. It then calls remove_all and create_directories on that path. The editing fixture does the same with its own prefix. The listing save test and the MagStruct MADX fixture use a fixed name and do the wipe-and-create dance inline. If the naming or clean-up rule ever has to change, I would have to edit every one of these copies. I want one helper in the test support code, taking a prefix and returning a fresh path.

Whether the helper appends the test name, as the lattice and editing fixtures do, needs care. The listing and MagStruct callers probably don't expect a suffix, and their prefixes may already be unique. I should check what the shared helper does against each caller's old behaviour. TearDown still removes the folder, and path() still joins names onto m_folder. The MagStruct call uses freshTestFolder without the test:: qualifier, so I need to confirm it resolves there, probably through a using directive. The existing on-disk tests are the check: they should keep passing, each starting from an empty folder.